The platform layer still carries a 32-bit Windows path that looks up IsWow64Process and the WOW64 redirection calls at run time, yet the project now builds only for 64-bit Windows. That dead code, and the header comments describing it, should go, leaving an accurate, simpler account.

Today IsRunningUnder64BitWindows returns true under _WIN64 and otherwise asks IsWow64Process, which is found through GetProcAddress. GetSystemDirectoryFor64 turns file-system redirection off around a GetSystemFolder call. GetSystemFolderFor32BitFiles only tries GetSystemWow64DirectoryW inside _WIN64. The header comment on is_64bit_windows still says a 32-bit build checks WOW64, and the comment on IsRunningUnder64BitWindows says it returns false "when the platform cannot tell". Neither holds once 32-bit is gone. I'll make the Windows function return true and add a static_assert on pointer size, so an accidental 32-bit build fails at compile time instead of quietly giving a wrong answer. I'll also drop the #if branches in the folder helpers and their header comment.

In this header I only reword the two comments. On the host the function still answers false, and the comment must now say that. QueryOsVersion's behaviour is untouched. Tests should pin down two things: IsRunningUnder64BitWindows is true on Windows and false on the host, and GetSystemDirectoryFor64 returns the same result as GetSystemFolder.